Every form field type repeats the same code to write and read its common XML header: typ, name, beschriftung and beschriftungnach. The serialization of these shared fields should live in one place. That way all field types stay consistent, and a change to the header format is made only once.

Right now each subclass repeats the same lines at the top of its SetXMLNode and GetXMLNode. These subclasses include TMehrzField, TFileField, TEinzField, TPassField, TDropDownField, TCheckBoxField and TCalField. On write, each one adds the typ from typName() and then name, beschriftung and beschriftungnach. On read, each one fills Name, Beschriftung and BeschriftungNach. BeschriftungNach is the only one read with an empty QString default, probably so older files that lack that element still load. Reading typ is not part of GetXMLNode. The caller probably uses it to pick the class.

I will put a protected WriteHead and ReadHead pair on TFormField in FormField.cpp, which then needs XmlValues.h. Each subclass will call the pair in place of its copied lines. I am not moving all of SetXMLNode into the base class, because every subclass writes different fields after the header. The header must stay first, and the element order and that one default must stay exactly as they are now. TCalField's reader and any other field classes still need a look. A round-trip test per field type should check that the XML output is unchanged and that a node without beschriftungnach still loads.